When a Write fails because the link itself reports it (a USB time-out, or a read that fails at the checks), the pager's books are not recorded before the error box appears. If the window is killed while that box is open, the written pager goes unrecorded. The books should be kept first, whoever reports the failure.

Right now write_and_verify sets a transfer-ending hook on programming_. That hook calls end_pager with the closing text, so failures routed through it keep the books before their box. Failures the link reports on its own ("Write error!", "Read error!", "Read Time Out!", "Verify Error!") go straight through the dialog operator and show their box without that hook. The pager only ends afterwards, in the final end_pager({}), which comes after the box and so too late. I'll give DialogOperator a before_closing_failure callback. The editor sets it for the duration of the transfer, and it marks transfer.operation_failed and calls end_pager(closing) before the box shows. Clearing it afterwards matters so later operations don't reach into a finished Write.

Setting operation_failed inside the callback also stops tbl_verify from running after a link failure in writeall. The trailing end_pager({}) stays for declines at the checks, which have no box. The fault-matrix test should install bookkeeping and record the operator's box count when the books are kept. For every Write fault it should expect exactly one box fewer than the final message count, meaning the books were kept before the last box.